The project model's selected area is a public pointer field that anyone can read or overwrite. The tests reach into it directly, and so can any other code, which means the selection can change without the model knowing. That gets in the way of the model owning its own state and of it reporting edits (to areas and to the background) through its signals. The model should own the selection and let callers read it without being able to assign it. The tests for project loading, pasting and copying should keep checking the same behaviour through the model's read access.

Right now ProjectModel has `ucLed *selectedArea` as a public member. Its own methods set it: addAreaControl, addArea, unloadArea, clear and setSelection. Tests read it as a plain field. In the project I/O tests that covers loading a hand-written file, pasting a duplicated media area, and copying areas so each gets its own media file. Because the field is public, nothing stops outside code from writing it, and the model can't tell when the selection moves.

I'm making the storage private as `m_selectedArea` and adding a const accessor `selectedArea()`. There will also be one explicit setter, `selectArea`, for the cases that really have to set it without going through the tree: a press on an area, or an area about to be removed. The setter emits nothing, and the header comment says so. I'm not pushing every write through setSelection, because that would also move the current screen and program. That is wrong for a bare click. I'm also not adding a signal to every assignment, since unloadArea and clear only reset the pointer. Along the same lines, I'm adding editArea and editBackground so property edits pass through the model and emit areaChanged or programChanged. editArea skips the signal for a hidden area whose index is below 1. showBackground only sets a path and emits nothing.

Every reader has to switch to the call form. In this test file that is the ucLed comparison after load, the Loc() checks after pasteArea, and the pointer grabbed for the copied subtitle. The other test files need the same change. Any other code that assigns the field will no longer compile, and each of those places needs a look to choose between selectArea and setSelection. The assertions should stay the same as before: after a load the selection is area(1), and after a paste the selection is the new copy.